The length reported for some local files is wrong. A variable-rate MP3 without a VBR header gets a length guessed from its first frames, which can be far from the real one when loud and quiet stretches differ. Only MPEG program streams get a length read from the file itself. Lengths should come from the file's real contents wherever it is local, so that the duration shown matches the audio.

Today `DurationSec` first tries `ProgramStreamDurationNs` on the pipeline and URI. If that fails, it takes whatever `gst_element_query_duration` reports, and rejects a non-positive value. For an MP3 with no VBR header, the parser extrapolates from the first frames. A file that opens with two seconds of noise and then holds a quiet tone comes out badly wrong. I want one general helper that reads the length from the local file, broader than the program-stream special case. It takes the file path, obtained from the URI through `LocalFileOf`, rather than the URI. The existing GStreamer query stays as the fallback, with its `ns <= 0` guard kept. When the URI is not a local file, the helper should probably just fail so the query is used. I still need to check that it also copes with a file that is still growing.

`FirstStreamLength` is touched as well. It creates one `fakesink` for sound and one for video and hands a raw pointer to `SetVideoSink` or `SetAudioSink`, so ownership of the floating reference is implicit. I want to wrap each sink in `TGstRef` with `Sink()` and move it in. This probably needs those setters to accept the ref type, and their callers still need a look. A null sink is still passed through as before.

Tests should pin down these lengths:
- about 30 s for the headerless VBR MP3,
- the 10 s constant-rate MP3,
- the Ogg Theora and ASF files that carry video.